When the state directory sits deep in the filesystem, the tool refuses to start and reports that the "state directory path too long for local sockets". The limit is on local socket names, not on the state directory itself, so users with long home or workspace paths cannot use the tool at all. The tool should work with a state directory of any depth. Sockets should still be kept apart per state directory so that separate instances do not collide, and a clear error should appear only if the socket location cannot be created.

Right now `ensureHomeDir` creates the home directory and then rejects it outright when the encoded `daemonSocket()` path is longer than `kMaxUnixPath - 24`. `daemonSocket()` sits directly under `homeDir()`. `deviceSocketPath` builds per-device sockets under `homeDir()/sock` and creates that directory on each call. Both kinds of socket depend on the home path's length, so a long home path simply cannot be used.

My plan is to give all sockets of a state directory a single socket directory. I'll use `home/sock` when `QFile::encodeName(inside).size() + 18 <= kMaxUnixPath`. The 18 bytes cover the longest name placed inside it: the per-device name is two 8-hex hashes joined by a dash plus a separating slash, which comes to 18, and "/daemon.sock" is shorter. When that check fails, I'll fall back to `QDir::tempPath()` plus a "dsim-sock-" name carrying the FNV-1a hash of the encoded home path. That keeps the directory stable for each state directory and separate from other instances. I won't just shorten the names, because the home prefix alone can use up the budget. `daemonSocket` moves into this directory. `ensureHomeDir` now creates the socket directory and reports "cannot create socket directory …" if it fails, instead of rejecting on length. The header declares `socketDir()`.

There are edge cases. A very long temp path could still exceed the limit, which is probably rare. The temp directory also gets only the default permissions, while the home directory is set to owner-only; that difference needs a look. The daemon lock file stays in the home directory. Tests should cover three things: a short home keeps its sockets under `home/sock`, a home whose sock path is past the threshold ends up under the temp path with a consistent hashed name, and `ensureHomeDir` succeeds for a deep home.